In the hostile-input test for the property configurator, the flag that decides whether a row must report errors is named `mayFail`. Yet when it is true, the test requires an exact set of error symbols and a failed configure call. The name says the opposite of what it enforces, which misleads anyone adding rows. It should be renamed to say what it demands.

In hostileInputEndsInErrors, when the fetched flag is true, the test compares errorSymbols() against the row's symbols as a set and verifies that configure(text) returned false. So a true value means the input must be rejected with exactly those errors. "mayFail" reads like a permissive hint, as if failure were optional. That is backwards and invites wrong values in new rows. I'm renaming it to mustReport, which states the obligation. I'm keeping the boolean rather than inverting its meaning, so no existing row values need to flip.

The column name in hostileInputEndsInErrors_data and the QFETCH in the test function have to change together. QFETCH looks the column up by name, so a mismatch would break every row at runtime. No row data changes. The else branch stays as it is. Behaviour is unchanged, so the existing rows are enough to confirm the rename.